When a user edits the HVAC table in the catalog, the zone editor ignores the edit. Choosing an HVAC system from the zone's menu, or switching the heating type so the gas surcharge changes, still fills static pressure, cooling and heating efficiency, first cost and maintenance cost from the shipped choice table. The zone therefore disagrees with the catalog the user just changed. The zone editor's choices should use the project's HVAC table, meaning the edited copy when one exists and the shipped one otherwise. The gas-surcharge rule, Undo and the refusal of unreadable tables must keep working as they do now.

Today `chooseHvacSystem` and `chooseHeatingType` get their numbers through `systemLine`. That function calls `readHvacSystemLine(hvacChoiceTablePath(model), system)` and returns an `HvacSystemLine`, a plain struct with `staticPressureIn`, `staticPressurePa`, `seer`, `cop`, `heatingCop`, `firstCost` and `maintenanceCost`. If it catches a `FileError`, it shows an exclamation box built from the title, the "what" sentence and the error text, and the choice is refused. `tableCosts` then either copies the two costs straight from the line, or, when `paysGasSurcharge` holds, adds `gasHeatSurcharge` to the first cost and recomputes maintenance with `maintenanceCostText`. `paysGasSurcharge` applies only for gas heat and for systems from 1 up to the menu's last system. It excludes 8, 9, 14 and 15, which heat themselves.

The cause is that the choice path reads its own table file, and the catalog edits the HVAC table. The building-type defaults are no better off: they have their own `readHvacSystem`, which copies a `HvacSystemRecord` into a reduced `HvacSystemDefaults`. So there are two readers and two copies of the same columns, and only one of them goes near the table the catalog writes. A stale shipped number in the zone editor follows directly from that.

I want a single reader, `readHvacSystem(hvacTablePath(model), system)`, that returns the table's own `HvacSystemRecord`. Callers ask it for `number(HvacValue::...)`. The path should resolve to the edited copy in temp when there is one. I could instead keep `HvacSystemLine` and only point its reader at the edited file. That would leave a second struct mirroring the record's columns, which drifts the next time a column changes, so I drop both `HvacSystemLine` and `HvacSystemDefaults`. `typeZoneFields` takes the record directly. The heating-fuel efficiency reader moves to its own header, because the choice-tables header goes away and the heating-type path still needs it. I also rename the menu bound to `hvacMenuSystems`, since there is no longer a "choice table" for it to be named after.

For SI, the record has to carry the pascal static pressure and the COP alongside the inch and SEER values. I need to confirm that `HvacValue` has `StaticPressurePa` and `Cop` and that the shipped table fills them. A system number missing from the table should still throw a `FileError`, probably the subscript-out-of-range error that the defaults reader threw, so the zone editor refuses it with the same box rather than filling in zeros. A missing or unreadable file has to be refused the same way. The surcharge must still sit on top of the table's first cost whichever table is in use. `chooseHeatingType` must still re-read the record only when the surcharge answer actually changes.

Several call sites follow from this. The zone-choices tests read values through the record instead of the line. The zone-form test that walks system 11 and then electric heat compares against `number(...)`, with the surcharge adding 200 to the first cost. The building-type defaults lose their private reader and include.

The tests should pin down that the boxes match the record's numbers for a chosen system in both unit systems, and that Undo restores the previous boxes. They should also check that the gas surcharge appears and disappears regardless of the order of the choices. Most important, a new test should write an edited HVAC table with distinctive numbers into the temp app folder, choose a system, and confirm that its boxes show the edited values and not the shipped ones.